The consult-window frame serves only the simplest consults. Each window has to write its own grid layout, its row filling and its report line per row, even when these follow a column layout directly. The frame cannot run a consult made of several SELECTs. It cannot print a title that carries a right-placed text, reset group state before a print, start a new page or renumber pages per group, add closing lines, or refuse a print. Windows with any of these needs cannot move onto the shared frame, so I want the frame to support them. The behaviour of existing simple windows must not change.

Today JanelaConsulta::consulta runs one SELECT, m_consulta->principal, and hands it to preenche. montaGrade and preenche are pure virtuals, and so are the four report hooks, linhasRelatorio among them. If the grid holds data rows, printing and export are enabled. Otherwise a single "no movement" row is written. imprime prints a standard header with tituloRelatorio and then each grid row after rel.quebra(m_opcoes.margemPagina). That flow is fixed. A window that groups its rows, numbers its pages per group, needs a footer or runs several SELECTs cannot use it, and a window whose layout is plain columns still has to write everything by hand.

I am going to open the frame through virtual hooks whose defaults reproduce today's behaviour, so existing windows keep working. On ConsultaSql, secoes returns {principal(i)} by default. The frame loops over the sections, sends the first to preenche and the rest to preencheSecao, whose default also calls preenche. Given the declared parameter, that means a window with a plain column table gets the extra sections filled the same way. The "found anything" test becomes encontrou, which defaults to checking for data rows. A window that shows fixed rows on an empty result can override it. The empty-result row is then written only when encontrou is false and there really are no data rows, so those fixed rows are not followed by a stray "no movement" line.

For plain layouts I am adding a colunas hook that returns a TabelaColunas pointer, nullptr by default. montaGrade, preenche and linhasRelatorio lose their pure status and get default bodies driven by that table. titulosColunasRelatorio gives cabecalhoRelatorio the title line. One question is still open: what those defaults do when colunas returns nullptr. Every current window overrides them, so a plausible answer is an empty result, but I still need to check. I am keeping tituloRelatorio, cabecalhoRelatorio and linhasCabecalho pure, because they stay specific to each window.

On the print side, checaImpressao runs right after the busy check and can abort. The frame clamps the value with std::max(pagina, 0) before calling rel.iniciaPagina, so presumably 0 there means "continue the numbering". I need to confirm that against Relatorio. imprimeLinha lets a window print a row itself and skip the frame's margin break. linhasFinais prints after the last row, each line behind its own margin break. For the title, sufixoTitulo and colunaSufixoTitulo feed a free function, TituloComSufixo, which pads the title up to the column (1 is the first) and never cuts either part. The title is computed once, outside the header lambda.

The header needs forward declarations for Relatorio and TabelaColunas. The implementation file includes ColunasConsulta.h. The Banda test fixture now calls faixa.padroes(), and one test now sets up ScriptedMessages. Both suggest the defaults path shows messages that tests have to absorb.

Tests should cover the following. TituloComSufixo pads a short title and keeps a long one whole. A multi-section consult calls preenche once and preencheSecao with k ≥ 1. An encontrou override enables printing with no data rows. A false checaImpressao stops the print. novaPaginaAntes values of -1, 0 and n produce the right page starts. Windows that override nothing print exactly as they do now.